Long jobs behind the progress dialog, such as fitting a picture, run on the window's own thread. The window freezes until the job ends: it does not repaint except for the progress bar, and Cancel stays greyed out, so a slow fit cannot be stopped. The wanted outcome is that such work keeps the window responsive while the bar advances. Cancel, Escape and closing the window should ask the job to stop, show that it is cancelling, and close the dialog as rejected once the job has stopped.

Today the dialog waits for its timer to find it visible, then calls DoWork once, on the UI thread. It disables Cancel first because no click could be handled anyway. Step advances the bar and forces a repaint, since the event loop never runs while the work goes on. When DoWork returns, done(result) stops the timer and closes. The freeze comes from running the work where the events are handled. Calling processEvents from Step would look cheaper, but it invites re-entrancy: Cancel or a close could tear the dialog down in the middle of DoWork.

So I let a dialog opt in to running DoWork through QtConcurrent::run, watched by a QFutureWatcher. When the watcher reports finished, OnWorkerFinished closes the dialog with the real result, or with Rejected if a cancel was asked for. The old synchronous path stays for dialogs whose work touches widgets.

Off the UI thread, the worker must not touch the progress bar. Step and SetStepCount only record numbers and queue a call to ShowSteps, which applies them on the UI thread. ShowSteps clamps the value to the maximum because steps may overshoot the count. It leaves the maximum alone while the count is still negative, meaning no count has been set. Both counters, and the cancel flag, are written on one thread and read on the other, so they need to be atomic members in the header; the steps counter is read with load(). ShowSteps also runs once more when the work finishes, so the last steps show.

Cancel, Escape and the window's close all go through done(). While the worker is running, done() sets the flag, disables Cancel, shows "Cancelling..." and returns without closing, so the dialog closes only when the work ends. That only helps if DoWork polls the flag, so the fit dialog's work has to check it and also opt in to the threaded mode. The lambda captures this, so the destructor must request a cancel and wait for the worker; otherwise the worker could read a dialog that is gone. The finished connection is made only once, because the started flag guards OnTimer.

A test should run the fit dialog twice. It should check that a timer on the UI thread ticks while the fit works and that Cancel is enabled meanwhile. Uncancelled, the dialog should end with the work's result; when cancelled, it should end as rejected.